Asking whether a track is in the media library costs more than it should. Even for the host's own track handles, every call looks the location up in the library's hash index. It then walks a chain and compares paths without regard to case. This query runs very often, for example when views decorate or filter large lists. For a handle whose exact spelling and subsong the library lists, the answer should come from the handle itself. Other tracks must still be found under any spelling. Dropping or destroying the library must leave no stale "listed" marks on handles.

Today `is_item_in_library` dynamic_casts the handle to `host_track`. If that succeeds, it passes the kept `folded_hash()` to `contains`. That skips folding the path, but the call still finds the chain in `m_chains`, walks the slots and runs `stricmp_utf8` on each candidate path. Each slot stores its own `playable_location_impl`. So the library holds a second copy of every path, with no tie to the handle the track database hands out for that same spelling.

I want the handle to carry the answer. If each slot holds the database's `host_track` instead of a copied location, the library can mark that handle as listed when it stores it and unmark it when it lets go. The query then reads one counter on the handle. A count works better than a flag, because the same handle could sit in more than one place. A removed slot waiting for compaction holds no track. The count also lets a later removal or a `clear()` undo only its own share. Only an exact match of spelling and subsong is a hit, so a zero count still has to fall back to the hashed `contains`. That covers another case spelling of a listed path. The membership rules stay as they are, and only the common case becomes one load. I'm also replacing the dynamic_cast with a `typeid` comparison against `service_impl_t<host_track>`. This only works if the database makes every host track with exactly that type, so `host_track::make` has to be the only way tracks get built.

For this the library needs a track database. I give it a constructor that takes one, so the host shares its session's database. A default constructor makes a private database for use outside a session. Copying has to go: two libraries would otherwise share slots whose list counts were each taken only once. The destructor calls `clear()`, which unlists every live slot before dropping it. `append` now takes a path and subsong and asks the database for the handle through `host_track_for`. The iterator hands out the track's `fixed_location`.

What I still have to check is every other place that drops a slot: removal, compaction, the file-move and delete notifications, and loading the store. Each must unlist exactly once, only for slots that still have a track. I also need the removed/`track` pairing to hold, so that `clear()` never touches an empty pointer. Compaction moves slots, so the pointers have to move with them and not be copied.

Tests should pin down several things. Adding a track makes its database handle answer true, and removing it makes that handle answer false. A handle under another letter case of a listed path still answers true through the fallback. Destroying a library, or loading over it, leaves no handle marked as listed. A handle that two places list stays listed until both are gone. Handles from another metadb implementation still go through the location path.